Several tests check that no decoding thread is left behind. They do this by counting entries in /proc/self/task right after a reading or conversion ends. A thread that has been joined can still show up there for a short moment, so these checks can fail now and then for no real reason. Each test also carries its own copy of the count. The checks should be reliable and should share one place.

Right now this test has its own threads_of_this_process(), which walks /proc/self/task with a directory_iterator and counts the entries. It compares that count against the one taken before the loop. A conversion test has the same helper, and the grey-reading test does the same thing inline with std::distance. The problem is likely timing. Once a thread is joined, the kernel may still list its task entry for a short while. A single read straight after the join can therefore see one extra thread and fail, even though nothing leaked.

I'll move the count into a shared support header under testing, with two functions. live_threads() takes the baseline. live_threads_settled(expected) re-reads the count until it matches expected or a short limit runs out, then returns the last count it saw. Because the assertion still compares that result to threads_before, a real leak still fails once the wait is over. I don't make the check looser by allowing a count at or below the baseline. I switch all three call sites and drop the filesystem include here. A leaked thread must still fail the test, and a thread that has already ended must never be reported as leaked.